Dialog buttons are wired straight to their click handlers, so each form behaves its own way when a handler fails, for example if an error escapes into Qt's event loop. All dialog command handlers, including the frequency form's Close button, should go through one shared path so they behave the same way.

Right now the TfrequencyForm constructor ties BitBtnClose's clicked signal to BitBtnCloseClick with a plain QObject::connect. Many other dialogs wire their buttons the same way, and so does the update form's Timer1 timeout. With a bare connect, nothing stands between the signal and the handler. Whatever a handler lets escape probably goes straight into Qt's event loop, which Qt does not support. I would rather not put try/catch blocks in every slot, because there are many forms and the copies would drift apart. A single helper in widgets/command_connect.h is easier to keep consistent, so I'm switching this call to ConnectCommand and adding the include.

The helper has to keep connect's semantics. It must take the same sender, signal, receiver and member-pointer arguments. It must also accept a slot with fewer parameters than the signal, because clicked carries a bool that BitBtnCloseClick ignores, and it must work for QTimer::timeout as well. A test should check two things. First, clicking Close still calls the handler exactly once. Second, a handler that throws gets handled by the shared path instead of unwinding through the event loop. What the shared path actually does with the error still needs a look in the helper itself.